When a member sets a new password on the new-password screen and the back office refuses the change, the app still keeps the new password as the member's current one, both in the member record and as the typed password. Later calls then use a password the back office never accepted. A refusal should leave the client holding the password it had before. The screen should also re-check both password boxes before sending, and show the member a message when they do not pass.

Right now `btConfirmarClick` writes `edtSenha`'s text into `Amigo.Senha` and `SenhaDigitada` before calling `ExecutarGravarAmigo`. When the status is not `Status::Aceito`, the callback only calls `MostrarRecusa`, so both values stay at the refused password. My fix is to capture the two accepted values before overwriting them and hand them to the callback by value. On refusal it restores them before showing the message. I could instead delay the assignment until the status comes back, but the record probably has to carry the new `Senha` when it is sent, so the optimistic write has to stay and be undone.

The confirm also runs from `senhas->aoEnviar`, and nothing in it re-validates the pair first. So I return early unless `senhas->Conferir()` comes back empty. I also wire `senhas->aoRecusar` to `MostrarMensagem("Ops!", …)` so a failed check shows a message to the member, matching what the registration screen does. In `btRecuperarSenhaClick` the document is set through `Amigo.DefinirDocumento`, as the login and registration paths now do, rather than by assigning `CpfCnpj` directly.

The test should record `Amigo.Senha` and `SenhaDigitada` before pressing Return. On the refused path ("Recusado: S") it should check that both are unchanged and that the screen and `edtSenha2` still hold "nova1". The check that `SenhaDigitada` equals "nova1" belongs only on the accepted path.